Two places that fill a large freshly reserved string each decide for themselves when to ask for huge-page backing. Each keeps its own copy of the 4 MiB threshold, and they use slightly different rules. The rule should live in one place in the platform layer, so that both callers behave the same and stay the same as it changes.

In `WsFrameReader::Next`, the direct-payload path records `payload_`'s capacity, reserves `length`, and calls `platform::AdviseHugePages` only when the capacity changed and `length` is at least `kHugePagesFromBytes`. That way a buffer kept from an earlier frame is not advised a second time. `CopyOut` in the request-text code reserves and advises whenever `s.length` reaches its own copy of the constant, without checking for a reallocation. Its string is freshly made, so the outcome is probably the same in practice, but the two copies of the rule can drift apart.

I'll move the stricter form, the capacity comparison plus the 4 MiB bound, into one platform function that reserves and advises. It sits next to `AdviseHugePages` and keeps the threshold as a local constant. Both callers then make a single call, and both file-level `kHugePagesFromBytes` constants go away. The `kPayloadStep` and `ShrinkIfLarge` logic is left as it is. A test should check that payload and copy contents come out unchanged. It should also check that advice is given only when the reserve actually reallocates and the length is at or above the threshold. Reusing a large enough `payload_` must not trigger it again.